The power window's parameter list lets you vary only the nine original design sliders, from "Σφάλμα(%) Πριν" to "Αριθμός δειγμάτων". The simulation now also models autocorrelation, year-to-year variation and a detection limit, and these can be swept from the command line but not from the window. The window should list them as "Αυτοσυσχέτιση ρ", "Διακύμανση ετών (%)" and "Όριο ανίχνευσης", so a window user can study their effect on power too.

Today the power window's ParameterBox holds the main window's sliders by their Greek captions. The test pins exactly nine items, ending at "Αριθμός δειγμάτων". The measurement-model sliders, Correlation, YearVariation and DetectionLimit, probably exist by now in TSlider, because the engine and CLI tests move them. The window list is probably built from a fixed table or range of sliders that stops before these three. It should be built from the same slider info the main window uses, so the window cannot fall out of step again. The new items go at the end, in slider order, so the existing entries keep their indices.

Correlation is stored as a value in hundredths, and SliderValueText renders it as "0.50" and so on. Any sweep range or axis labels that the power window shows for it probably need that text and not the raw integer, and this still needs a look. The error model is not a slider, so it should stay out of the list. The test should pin the full ordered list of twelve captions, with the title, runs choices and target left as they are.